The live panel server ignores the start flight state. Every page opens in "parked", so a page opened later may reset what another page has set. The server should start in the chosen state, and pages should be able to switch to any catalogue flight state and see which state they are in. The state should show as changed once anything else alters the values.

Today the lookup of a flight state by key happens only inside SetValues. It walks kSampleFlightStates until it finds the key, throws a UsageError when nothing matches, and then copies that state's value of every kSampleFlightValues entry into the Variables. LivePanel::Load applies only a scenario's values at 0 s, so LiveOptions::state has no effect at startup. I will move that walk into a function beside ApplyScenario in this file. It takes the key and the Variables and returns false when no state has that key, and it leaves error handling to the caller. SetValues keeps its own UsageError text. LivePanel can then throw RequestError for a page request, or quietly skip an unknown start state in Load. Copying the loop into LivePanel would be simpler but would leave two copies that can drift.

This file needs the flight_states include and the header needs the declaration. LivePanel adds a FlightState request and tracks state_ and state_changed_. Set, Click, Fail and LoadScenario mark the state changed. When a scenario is given it wins over the start state, and state_ stays empty. Tests should check that a known key sets every catalogue variable and returns true. They should also check that an unknown key returns false and leaves the variables untouched, and that the key-not-found case is caught at the end of the catalogue.